When a page makes a request while sightd's queue is full, the GUI thread blocks: it sleeps and retries for up to 200 ms, and the screen freezes during that time. It should never wait. A request that finds the queue full should still count as accepted. It should go out once sightd makes room, in the order the requests were made, and it must not be overtaken by a later request. If it is still held after its bound, it should be given up as a failed send and logged once. The quiet debug request should keep failing at once.

Today the send path loops on the GUI thread. It tries `Qel_SendMsgEvent`, and on EAGAIN it `usleep`s in 2 ms steps until a deadline 200 ms after `vesk_mono_ms()`. A quiet send returns at once. So a burst on sightd's queue stalls the toolkit's event loop, and pages stop redrawing and handling input for up to 200 ms per request while the queue stays full. The current test proves the blocking behaviour on purpose. It starts a `std::thread` that drains one record after 50 ms, expects `BasicFunctionHandlerToApp` to return 1 once the wait ends, and expects -1 for requests sent with nobody reading.

The fix is to stop waiting in the sender. One option is a bounded local retry of a single try with no sleep, but that would lose requests in any burst. Another is a reader thread, but then the GUI's state would be touched from two threads. Instead, a request that finds the queue full goes into a FIFO on the GUI thread. Every request made after it also goes into the FIFO, even if there would be room by then, so order holds. A toolkit timer offers the head of the FIFO every couple of milliseconds, stops at the first one that still gets EAGAIN, and removes itself once the FIFO is empty. Each held request carries its own give-up time. Past that time, the request is popped and recorded as a failure through the same logging and windowed counting as before. The caller gets 1 for "held", and -1 only for an immediate non-EAGAIN failure or for a quiet request. The header comment on `Msgtext_Ui_To_App` has to say this, and I expose `ui_send_held_count()` so tests can observe the FIFO.

There are edge cases. A quiet request must not be held, because the debug request toggles logging itself, so `vesk_debug_gui_request` on a full queue still returns -1 right away and holds nothing. While the FIFO is not empty, a new request has to join the back even if the queue now has room, or it would overtake. Errors other than EAGAIN end the request at once. Failures in a burst should produce one opening log line ("send failed type=1 len=10 errno=11 suppressed=0") and then only counts.

Tests can no longer use a background thread to free room, because the FIFO only moves while the toolkit runs. So the `<thread>` include goes, and I drive the loop with `awtk_test_pump` and `awtk_test_step`. A `sightd_takes(n)` helper frees n slots by pulling the oldest records with IPC_NOWAIT.

The first test fills the queue and triggers `GUI_SEND_BASIC_FUNCTION_MSG(BASIC_LASER_SWITCH)` plus a direct laser-off request, and checks that the direct request returns 1 with two held. It checks that event 37 still reaches the page after one pump, to show the page's events don't wait on the send. It then frees two slots and makes a screen-light request, which must queue behind the held ones. Stepping 10 ms each time, the held count drops to 1 and then to 0 as slots free up. After draining the remaining fillers, the sent frames must be exactly laser on, laser off, then screen light 3, in that order.

The second test holds two requests with nobody reading. At 150 ms both are still held; after 250 ms in total both are gone. The log shows one opening line (or a non-zero drop count) and no second "send failed", and no 10-byte frame was ever sent. The third test pins the quiet path's immediate -1.